On printed invoices with a deposit, the deposit amount is placed from a width the entry screen estimates before printing, not from the print itself, so it does not line up exactly with the other amounts. The deposit should be placed from the printed text alone, like the other totals, and the screen-side deposit measure, with its tests, should no longer exist.

Today EntryPage::StringToMM_edtAcompte measures the text of the service page's edtAcompteMesur with that field's font, at a factor of 5, and the document snapshot carries the result as depositWidth for the print to place the deposit. That is a screen estimate standing in for a print measurement. Once the print layout measures the deposit itself, as the other amounts are placed, the estimate has no reader. Keeping it alive only for its tests would leave dead code that suggests it still matters. So I drop the method, its declaration, and the mention of edtAcompteMesur in the header comment, which now speaks only of edtMesureText and lblSomme. Whether edtAcompteMesur is still used anywhere else still needs a look before deciding whether to keep the field.

In the text-measure tests, printedWidths_data iterates over only "line" and "amount in words". Each still gets its short and long rows, and printedWidths loses its deposit branch, which expected a Verdana 21 measure at 5. emptyTextsMeasureNothing stops clearing edtAcompteMesur and stops comparing its width. It still pins down that empty texts in edtMesureText and lblSomme measure 0.0f. The print tests should pin down where the deposit now lands.